The main-window tests can only start the window and call its procedures by name. They cannot act on the loaded page the way a user does: clicking or pressing on elements, then checking titles, attributes, styles and visibility. Nor can they start the app the real way, where a hidden controller with its tray icon and popup opens the main window. Also, the stored geometry a test sets up may not be the geometry that gets read. The shared fixture should make page-level and startup-level tests short, and make those tests fail clearly when something is missing.

Today `config` takes `TestInstallation::defaultConfig()` and puts a `<Window>` block with `ZEP_Main` and `ZEP_state` just before `</App>`. If the default config already has a `<Window>` section, the document ends up with two. The reader probably picks up the first one, which would quietly ignore the geometry the test asked for. I'll strip any existing `<Window>…</Window>` block, along with its leading whitespace, before adding ours. The regex needs DotMatchesEverything because the block spans several lines. Its greedy match is fine while there is at most one such block.

For startup I want `startWithController`. It prepares the stored state, sets `PopupEnabled`, loads `mainCtl`, and runs the posted loop. Then it asserts that `fxInfo` exists, because the controller opens the main window only after it finds no update. `loadPage` is `start` followed by `completeNavigation`. `completeNavigation` drains posted work and asserts the browser is no longer `Busy()`. Keeping it as a separate step lets a test check the busy state in between, which the set-up-on-first-page test needs.

The DOM helpers work on `fx().WebBrowser()->document()`. `el` throws a `std::runtime_error` that names the missing id. gtest's ASSERT can't be used in a function that returns a reference, and a null dereference would crash without telling us which element was missing. `click` calls the element's `click`. `mouseDown` dispatches `onmousedown` as a user event, because several bindings are bound to mousedown, not click. `style` reads an inline style property. `shown` means the element is not `display:none` inline. `heightLess` builds the CSS height string that fills the window minus a margin, for layout checks.

The fixture needs extra includes: frmMain, Document, Element, QRegularExpression and stdexcept. The tests that use it should pin down four things. Every binding in `PageBridge::bindings()` has to have a handler. Clicking `zep_max` has to toggle the maximised state and change its title and the `switch` image. A window stored maximised at full width has to reopen maximised. Closing the window, with the controller running, has to hide it to the tray instead of unloading it.